In the image data editor, the "再選択..." button can only take another picture from the user's own pictures. When the editor is opened on a background picture fill, reselecting should offer backgrounds instead, and the new background should be cropped to the face's aspect. The editor should let whoever opens it decide where the replacement picture comes from.

Today TfrmImageDataEditor takes a PictureChoice pointer. When that pointer is non-null it wires reselect(). reselect() always calls choice_->chooseUserImage and puts the picture into a fresh TImageData before assigning it. So the source is hard-wired to the "user" category. A caller such as the fill panel, which wants backgrounds and a crop fitted to its face, has no way in. I could add a mode flag or more parameters for the category and the face. That would pull background and face knowledge into a dialog that should not care about either. Instead, I'll make the constructor take a callable that fills a fresh TImageData and returns false when nothing is taken. reselect() then only assigns the result, reloads the clip pane and enables pages. An empty callable still means no reselect button. Because the caller fills the whole holder, it can also set the clip.

The header drops the PictureChoice forward declaration and includes <functional>. The .cpp no longer includes picture_choice.h. The screenshot test can pass a lambda that returns false. The existing retouch test wraps chooseUserImage in a lambda and should still see "user" asked and the filters reset. A new test should pin down that the colour-spec panel's editor asks for "background". With a square face and a 40×20 picture, the crop should come out as {10,0,30,20}.